The errors and install-texts commands each pick their store lock by hand: errors always takes the SettingsFileTab lock, and install-texts prints its own differently worded message. Every command should choose the lock from the file's path and report a busy lock the same way.

Dump and set already pass the path to a helper that asks LockFor for the store's lock. That helper takes nothing for files that are not stores and prints one line, naming the lock, when another process holds it. But it sits in the anonymous namespace, so StoreInstallTexts repeats the work, and StoreErrors, though in the same file, repeats it too. StoreErrors builds a Mutex on kSettingsFileTabLock whatever the path is. StoreInstallTexts takes kDictionaryFileLock with its own "could not be taken" wording. I will move the helper out of the anonymous namespace as TakeStoreLock and declare it in the header. I will forward-declare settings::Mutex there rather than include its header.

Both commands then call it with their path. Install-texts will need platform::ToUtf8 on the u16 path. Two edge cases need care. StoreErrors takes no lock if its path is not one of the four stores. LockFor must map dictionary.ini to the DictionaryFile lock, which I still need to check. Tests should cover both commands failing with the shared message while the lock is held, and a non-store path needing no lock.